Preset names from older systems, such as Latin-1 names in a preset folder, are not handled reliably. Today a name passes as long as JUCE reads each lone high byte as a character of its own. But JUCE misreads some of those bytes: a lone 0xAF reads as '/' and 0xAE as '.', so its path functions split a name where no separator exists. Only bytes that are real, well-formed UTF-8 with no zero should ever become a String. Any other name should still appear in the menu in a readable form, guessing Windows-1252, without JUCE misreading it.

Today juceReadsSafely accepts more than well-formed UTF-8. When characterLength rejects a byte, the function still lets it through as a lone character if it announces no continuation byte that is actually there, if announcedAfter's worth of following bytes exist and none is zero, and if decodesAloneToNonZero finds bits left after CharPointer_UTF8's mask. The idea was that JUCE then reads back exactly as many bytes as were given. That only checks length, not meaning. A lone 0xAF keeps 0x2f under the 0x7f mask, which is '/', and 0xAE keeps '.'. The check passes both, and JUCE's path handling then treats part of a name as a separator or a dot. Because the rule depends on how JUCE decodes each byte, it cannot be patched byte by byte.

So I am replacing it with a strict test, isText. It accepts only well-formed shortest-form characters and no zero. Bytes 0x01 to 0x7f take a fast path through the single unsigned comparison `(unsigned char) (*p - 1) < 0x7f`, which also sends a zero to the slow path. Anything else goes to characterLength, which rejects a zero. Since the input need not be terminated, I first work out how many bytes a lead of 0xc2 or above announces, from 2 to 4. If fewer remain, I return false before characterLength could look past the end. Leads below 0xc2 are continuation bytes or the overlong 0xc0 and 0xc1. Going by its comment, characterLength stops at a zero, so for those it probably rejects after the first byte without reading further. I should confirm that.

Rejecting these names outright would hide presets that users really have. They need to be shown, but not by turning their bytes into a juce::String or juce::File, because that is exactly where the misreading happens. Instead the name stays as bytes, and a separate function, readable, builds the text to display. Text goes straight through String::fromUTF8. Otherwise I walk the bytes, copying up to four at a time into a zero-padded five-byte buffer, so characterLength never reads past the real data. A character that fits whole is kept as UTF-8. Any other byte of 0x80 or more is read as Windows-1252: a table covers 0x80 to 0x9f, with U+FFFD for the five code points it leaves undefined, and bytes of 0xa0 and above are Latin-1. The only byte below 0x80 that can fail is a zero, and it is dropped. Each byte becomes at most three UTF-8 bytes, so I preallocate three times the size.

This reaches beyond this file. The header comment and declarations change: isText gains a string_view overload and readable is declared. FileUrls no longer answers yes or no with levelsReadSafely or hands back a juce::File through localFileOf. pathOf decodes a URL into raw path bytes, and textOf escapes a byte path. Every caller of juceReadsSafely probably needs a look, to check whether it should now use isText or keep bytes and show readable. That includes the preset folder listing, the settings file and the wrapper's private data.

On edge cases, a lead byte at the very end of the input, such as a lone 0xC3, fails isText. In readable it shows as its Latin-1 letter, because the padded buffer ends the character early. Code points above U+10FFFF and overlong forms fail as characterLength defines them.

Tests should pin these down:
- isText is false for a lone 0xAF, for "\xC0\xAF", for an embedded zero and for a truncated multi-byte lead at the end.
- isText is true for valid two-, three- and four-byte characters.
- readable maps 0x80 to U+20AC, 0x81 to U+FFFD, 0xE9 to é, drops zeros, and leaves valid UTF-8 around bad bytes unchanged.